The background thread logger's queue has no upper bound. If the target stalls or is slow while records keep coming, memory grows without limit. The queue should have a configurable cap, and records that don't fit should be counted rather than kept. Once the backlog clears, a single failure record should say how many were lost. Also, a stop request should be noticed even under continuous load.

Right now CThreadLogger::Log always appends to m_queue under CSystemLock. Drain loops, swapping the queue into m_batch until the queue is empty. So a blocked target lets the queue grow forever. And under a steady stream, ThreadExecuteFcn can stay inside Drain and never get back to checking for a stop. I'll give the constructor a maxQueued argument, clamped to at least 1. When the queue is full, Log just bumps m_dropped and returns. Blocking the producer or evicting old records would be the alternatives, but dropping new ones keeps callers from ever waiting and keeps the earliest context. I'm replacing Drain with DrainOnce, which takes one batch and reads and resets m_dropped in the same lock. After delivering the batch, it sends a SEVERITY_LOGGER_FAILED record from "CThreadLogger" with the text "N records dropped". The drops can only have happened while the queue was full, so after that batch is the right place for the notice. ThreadExecuteFcn now waits only when a round found nothing to write, and returns otherwise, so InShutdown gets seen. ThreadExit drains once, which covers what was queued when the loop ended. The existing constructor calls probably need the new argument or a default.

The test holds the first record at a gated target, then fills the queue of 100 with 130 more. It should pin down Pending at 100, the order of the kept records, one notice saying 30 were dropped right after them, then later records, then "thread exit".